Running the formatter over the printer configuration screen, and the serial and PCQ screens beside it, would reflow the form tables into one long run-on line per field. That makes them unreadable and turns every run into a wall of churn. Meanwhile the one-off definitions, such as the screen title, drift from the formatter's style, so a check run fails on them. The tables should keep the hand-aligned layout that mirrors the screen. The rest of the file should match what the formatter produces, so that a plain format run changes nothing.

The printer screen is made of a handful of designated-initializer tables. There are the UNIX and Windows frame fields, the two row field arrays, their binding tables, and the PW_ enum. The enum is hand-wrapped onto two lines so that the indices sit in a compact grid. The row arrays keep one field per line, and the long heading labels sit on a continuation line beneath each entry. That shape matters. Reading down the .col values and widths against the dashed heading strings is how anyone checks that an input lines up under its column.

clang-format does not respect that shape. Inside braced lists it either packs entries or breaks each designator onto its own line, depending on how it judges the list. Either result destroys the column reading. The title definition, prn_title, is the other case. It is a single field, and there the formatter's one-designator-per-line output is fine, even clearer. The current hand wrap, which ends after .width and resumes at .attr, is simply not what the tool emits.

So I have two options. One is to tune the configuration, for example with column limits or bin-packing settings, until these tables survive. That would ripple into every other file in the project and still not reproduce the grid exactly. The other is to fence the tables. I wrap each table I want to keep with clang-format off and on markers, and let the formatter handle everything else. I am taking the second option because it is local and explicit. I fence each table separately and do not put one large region around the whole anonymous namespace. That way the make_form and REGISTER_FORM lines, the static_asserts and the prn_store definition stay under the formatter. The PW_ enum and prn_win_row_fields each get their own pair, even though they sit next to each other. PU_ enum already fits on one line, so it needs no fence. prn_title gets reformatted to the tool's output and is left unfenced, because nothing about it needs protecting.

One edge case is the placement of the markers. An off marker must come before the declaration line, and the on marker after the closing brace and semicolon. Otherwise the formatter may still rejoin the opening line. Existing comments, such as the note that serial offsets 3 to 15 are not bound, should stay above the off marker so they are still formatted as ordinary comments. Nothing in the data changes. Every column, width, value and binding keeps the same meaning, so the static_asserts on PU_FIELDS and PW_FIELDS should hold exactly as before.

The same treatment has to go onto the sibling screens. On the serial screen, ser_title is reflowed and its frame, row and binding tables and SW_ enum are fenced. On the PCQ screen the title is reflowed, and so are the Q_ enum and the pcq_switch helper, while the frame, common and row tables are fenced. The shared editor header also needs its comment alignment and menu_row signature normalised. Without that, a repository-wide format check still reports differences.

There is no behaviour to test here. What to pin down is that the build is unchanged and the static_asserts still compile, and that running clang-format over these files, or in dry-run mode with errors enabled, reports no changes. If the project has a screen rendering test for the printer and serial forms, it should produce identical output before and after.